The preferences page mirrors every field of the profile's cached server variables by hand. Filling the page in ShowPreferences therefore copies each value one at a time, so adding a new server variable means editing both structures and the copy code, and a missed field shows silently blank. The page should be populated from the cache in one step.

Today ShowPreferences builds a PreferencesPage by assigning HostName, HostPort, MaxPlayers, TimeLimit, the voting numbers, the ClientPassword and all the Block and mode flags one by one from v. Between HostPort and MaxPlayers, it unescapes HostInfo and JoinMOTD with unescapeConsoleText. PreferencesPage and ServerVariables declare the same fields, each with its own comments. I am moving ServerVariables into the preferences view header and making PreferencesPage derive from it, adding only MissionsPath and ScriptFile. Then ShowPreferences can assign v to the ServerVariables base slice. I prefer inheritance over a member of type ServerVariables because the existing page.HostName-style accesses keep working unchanged.

Order matters here. The base assignment copies HostInfo and JoinMOTD in escaped form, so the two unescape assignments must come after it. Otherwise the page shows raw console escapes. MissionsPath and ScriptFile sit outside the base and are set separately, so they are unaffected. The profile header now includes the view header instead of defining the struct itself. A test should check that a page built from a cache with multi-line texts gets every field, including unescaped HostInfo and JoinMOTD.